Converting between UTF-16 strings and QString is spelled out by hand in several Qt dialogs and widgets, each with its own cast and size handling. Some places use ad-hoc helpers living in an unrelated list header. The conversions should live in one shared place that every Qt file uses consistently.

In this results file, the local Q helper strips leading and trailing spaces from a u16string_view in two loops. It then builds the QString itself with QString::fromUtf16 and a qsizetype cast. The same fromUtf16 expression is repeated in the station choice box and the about dialog. QtText and U16Text are declared next to the secondary-list font code, and the transfer and train-detail dialogs use them. I want one Qt text header offering ToQString and ToU16. Every file then includes it instead of repeating the cast. QtText and U16Text go away, and their callers switch to the new names.

For the trimming, I lean on Trim from data/record_fields.h rather than keeping the loops. I'm assuming it strips the same padding blanks, which I still need to confirm, since tabs or other whitespace would change results. A test should pin down that ToQString and ToU16 round-trip non-ASCII and CJK text, including empty input. It should also check that Q still drops only the column padding from both ends.